FoundLines takes a mutable Settings only because it upper-cases formatString in place when it formats the first line. That change is written back into the user's settings. Settings should stay read-only after parsing, and FoundLines should take them as const, with field codes still accepted in either case.

Today appendLine calls toUpperAscii on settings_.formatString on every line that is not in a host-path layout, relying on it being a no-op after the first. That single write is the only reason FoundLines holds a non-const Settings&. Other classes are also moving their runtime toggles into RunState: KeyCheck now writes pauseOutput and beepDone there, and FileCommand clears confirmCommands there. So FoundLines is the one left needing write access. I want settings_ and the constructor parameter to become const Settings&.

Instead of caching an upper-cased copy as a member, I'll upper-case the format into a local std::string with upperAscii for each line. A format string is short, and a local copy avoids stale state and needs no invalidation. The header comment must now say codes are read in either case. Callers constructing FoundLines should still compile, since non-const binds to const. A test should check that lower-case codes give the same output as upper-case, and that formatString in settings is left unchanged after appendLine.